Two widgets in the Qt controls look wrong on the desktop. A panel whose colour is set to a system colour such as clBtnFace does not get the real button-face colour. On the frame-information panel, the "file found" case ends up with a colour in which the caption cannot be read. Status-bar panels keep the pixel width they were given, but the desktop font is wider than the one those widths were chosen for, so status texts are cut off. Panels should paint system colours as the system resolves them, and status panels should show their whole text.

Right now the widgets file has its own ToQColor, which builds a QColor from GetRValue, GetGValue and GetBValue of the TColor. That is fine for plain RGB values, but a system colour like clBtnFace is not an RGB triple. It probably carries a marker in its high byte and an index in its low bytes. Reading its bytes as red, green and blue gives some dark, meaningless colour, and the black caption sits on it unreadably. TPanel::SetColor and TShape::paintEvent, for the pen and the brush, all go through ToQColor, so all three are affected.

The project already has a conversion in the Qt bridge header, ColorToQColor, which should resolve system colours. I'd rather drop the local helper and include the bridge than teach ToQColor about system colours. A second copy would drift. With one conversion, every place that paints a TColor agrees. The header comment should then say that colours are TColor values, system colours included, resolved where they are painted.

For the status bar, AddPanel calls setFixedWidth(width) on a plain QLabel, so the text is clipped whenever it needs more room. Just dropping the fixed width would let the layout squeeze or stretch panels freely. Instead I'll treat the given width as a least width. A small QLabel subclass in an anonymous namespace reports a sizeHint whose width is the larger of that least width and QLabel's own hint. QLabel's hint already counts the sunken frame and margins, in the label's current font. It reports the same value as minimumSizeHint, and its horizontal size policy is Fixed, so no layout can shrink it and a window too narrow for the texts grows. An empty label still gets its least width. When the text changes, QLabel updates its geometry, so the hint is read again. The comment on AddPanel in the header should say that the width is the least.

Tests should pin down that the found-file panel's window colour equals the resolved clBtnFace, not merely "not yellow". They should also show the form and check that the caption stands well off its background on both colours. A status-bar check that a long text widens its panel past the given width would also help.